The hostile-descriptor helpers that edit a single audio-control entity now live only inside the branded-headset hostile-device tests. One helper pokes a byte of the entity with a given id, and another cuts an entity short. They are about to be needed for a table of hostile USB Audio Class 2.0 and chip-2914 devices. That table also has to grow entities, not only shorten them. The goal is one shared set of entity edits that both hostile tables use. The existing cases, where the input and output terminals are shorter than their fixed part, must keep failing with the same messages.

This test file declares its own Edit alias, an EntityByte helper and a ShortenEntity helper. EntityByte finds the entity by id through FindEntity on the first configuration and pokes one byte when the entity is found. ShortenEntity copies the first `length` bytes starting at the entity, sets bLength to the new length, and splices the copy over the old entity. Nothing here serves only the branded headset. The new family hostile table builds UAC2 chains and rewrites speaker bytes with the same EntityByte, so keeping a private copy in each file would split the helpers.

The helpers move into the shared hardening support, next to Poke, Poke16 and FeatureUnit. The Edit alias and both declarations go in the support header. This file drops its local definitions and relies on the shared ones. RenderGeneralByte stays here because it is tied to the render interface of the branded headset.

ShortenEntity can only cut. Asked for a length larger than the entity, it would copy bytes past the entity's end, and it could read past the configuration. I am replacing it with ResizeEntity. It copies exactly the old bLength bytes and resizes the copy to `length`, padding with zeros when it grows. It then writes the new bLength and splices over the old entity's length. This covers both directions with one function instead of a separate grow helper. When the id is not found it still does nothing, as before. The splice runs through FixLengths, which I am also taking a look at. For a UAC2 header it now writes the total at byte 6 instead of 5, so a resize inside a 2.0 function keeps the header consistent.

The two terminal cases switch from ShortenEntity(1, 8) and ShortenEntity(3, 7) to ResizeEntity with the same arguments. They should fail with STATUS_UNSUCCESSFUL and the same "malformed entity descriptor length 8" and "length 7" messages. That pins down that ResizeEntity behaves the same as the old helper when shrinking. Growing is exercised by the new family table.